The file layer only hands back a file already cut into lines. The station's log now needs to keep its bytes whole, and it cannot get them without reading the file a second way. Every reader also repeats the same steps: read the file, check whether it was read, then tell the operator which file failed and why. The wanted outcome is a file layer that can return a file's raw bytes as well as its lines, a failed read that never leaves partial content, and one shared way for readers to report failures.

Today `Fichiers::Lit` is the only pure virtual read. `Fichiers_Disque::Lit` opens the file, calls `readAll`, and if no error follows it fills `lecture.lignes` through `Fichier_Texte::Coupe_Lignes`. The bytes exist only as a local and are then dropped. The log wants to hold its text whole and give readers line views into it, so I add `octets` to `Lecture_Fichier`. I make the byte read the virtual, `Lit_Octets`. `Lit` becomes a plain member of the base class that calls it and cuts the lines. That way no implementation, the disk one or any test double, can cut lines differently. Any other `Fichiers` subclass, probably fakes in the tests, then has to override `Lit_Octets` instead of `Lit`.

If `readAll` succeeds but `fichier.error()` is set afterwards, I mark the result Illisible and clear `octets`, so a half-read file is never taken as content. An absent file keeps empty bytes, and `Lit` then yields no lines.

The repeated read-then-report steps in the beacon list and in `Place_Cases` go into `Lit_Ou_Signale`. It returns the lines, or nothing after showing `Message_Lecture_Impossible`. Readers treat a missing file in two ways: the log can take it as empty, while the beacon list and the map positions tell the operator. A `Si_Absent` choice covers both instead of a bare bool. An unreadable file is always reported, whichever choice is made. `Place_Cases` still places the boxes from an empty list when the read fails, just as it does now.

Tests should check that `Lit` gives the same lines as before. They should check that a read error yields Illisible with empty bytes. Absent with `Vide` should give an empty list and no message. Absent with `Signale`, and any Illisible file, should give nothing and exactly one message naming the path.